The temperature correction takes the convective flux into account whenever convection was computed in this iteration. It does this even when that flux is NaN or infinite at a depth. A single bad flux value then spreads through the correction and ruins the temperatures. A non-finite convective flux should count as no convective flux, so the correction matches that of a model without convection and the temperatures stay finite.

The correction in tcorr already gates the convection record: it reads it only when convection was computed in the current iteration, as the existing test about stale records pins down. It does not check the value itself, though. When conv.flxcnv holds NaN or ±infinity, that value probably enters the flux sums and derivatives and makes the corrected temperatures non-finite. The fix I want is per depth. Wherever flxcnv is not finite, the code treats the convective contribution there as zero and uses the finite values elsewhere. This is better than dropping convection for the whole model as soon as one point is bad, because that would throw away good data. It is also better than clamping, which would invent a flux. I still need to check every place in tcorr that reads flxcnv, including any derivative or ratio terms, so that the same guard covers all of them.

The test runs the grey iteration three times from the Eddington start with ifconv set and the convec cache marked as computed in the coming iteration. Each run fills flxcnv with alternating signs of a single value: 0, NaN, and infinity. The zero run must give finite temperatures, and the NaN and infinity runs must give exactly the same temperatures. Each run also checks that convection_current() reports true, so the record really is live and not skipped by the existing iteration gate. The test needs convec.h for the convection state and <limits> for infinity.